The document code calls the window layer directly for its colour dialog, its photo file dialog and the line-click sensitivity dialog. Because of this the document cannot be built or exercised without the widget views. The document should reach these dialogs through a seam of its own, and the windowed program and the shell tests should connect the real dialogs to it at start.

Today the outline and photo command code includes the views' common-dialogs header and calls ChooseColor and ChooseOpenFile itself. OnPointSensitivity builds a CLimitDistanceDlg on QApplication::activeWindow(), clamps LimitDistance between the limits, and runs DoModal. FillDlg is moving under document too. So the document now asks documentDialogs() for a colour, an open file or a limit distance and knows nothing of which widgets answer. In this views file I add a small ViewDocumentDialogs implementation. It forwards to the existing ::ChooseColor and ::ChooseOpenFile, which keeps the test hooks working. It runs the limit-distance dialog and returns nullopt on cancel. InstallDocumentDialogs registers a function-static instance with setDocumentDialogs.

The limit constants leave LimitDistanceDlg.h and probably go to DocumentDialogs.h, which that header now includes. The clamp no longer sits in the document, so I still need to check where it lands. Most likely it goes inside ChooseLimitDistance or the dialog. The app's InitInstance and the shell test environment must call InstallDocumentDialogs. The test teardown sets the seam back to nullptr. Tests should check that the colour and file hooks still answer document commands, and that a cancelled sensitivity dialog leaves LimitDistance unchanged.